Importing a very large BMP or WBMP fails today. As soon as a side goes past the raster dimension limit, the file is refused as an unsupported size. For an uncompressed file we could still read the part we need. What I want: when a picture is imported with a crop size, an uncompressed BMP or WBMP that is too big to read whole loads its top-left part at that size, and only that part is decoded. Run-length encoded BMPs should still be refused. Callers that give no crop should still get the error.

Right now both readBmpHeader and readWbmpHeader fail with UnsupportedSize once width or height is over MaxRasterDimension, or once width times height is over MaxRasterPixels. LoadRasterBitmap then builds a Surface of the file's full size and decodes every pixel of every row. The JPEG path is gaining a top-left crop for huge sequential frames, so the raster loader should behave the same way under the same import crop.

I'll put the size rule in one checkSize helper. A file within the limits is read whole, exactly as it is now. A file over the dimension limit passes only when cropping is possible and a positive crop was allowed. The pixel limit then applies to the kept part. RLE BMPs can't pass, because decodeRle can't be cut row by row. WBMP dimensions arrive as uint32, so before narrowing them to int32 I still need to reject values above 0x7FFFFFFF. The loader sizes the Surface to the kept width and height. It skips bottom-up rows that fall below the kept part, but each of those rows still has to be read to reach the top of the file. For top-down files it stops once the last kept row is done. Inside each row it reads only keptWidth pixels. I should check that ReadRow handles a row whose pixels were not all read. The path overload and DecodePictureBitmap will pass ImportCropWidth and ImportCropHeight through.

The test will build a 24-bit bottom-up file 16400 wide. Without a crop it must give an error. With a crop of 1280 by 2 it must give exactly that size, with pixels coded by column and row, checked at columns 0, 250, 251 and 1279. An 8-bit RLE file of the same width must still throw EFatalError even with a crop. A WBMP 16400 tall must come back as its top 1024 rows, with rows that alternate.